The keygen test's check on the public key file's permissions is hard to read and demands more than the real requirement, which is only that group and others cannot write it. It should state that rule plainly, explain failures, and check non-emptiness readably.

The present assertion compares info.st_mode & 0077 against 0044u & info.st_mode. Those two sides are equal only when none of the group or other bits in 0033 are set. So it quietly forbids execute bits as well as write bits, and a reader has to work that out. The intent is narrower: a public key may be world-readable, but nobody besides the owner should be able to change it. Masking with 0022 and expecting zero says exactly that. It also tolerates modes the old form rejected, such as a group or other execute bit. I'll attach a message, "nobody else may change the public key", so that a failure explains itself.

The non-empty check currently wraps a boolean in EXPECT_EQ(..., true). EXPECT_FALSE on empty() reads more directly. The private key's 0600 check and the rest of the test stay as they are.